The damaged-set property test runs all its sets inside one ctest. With the default count, or with QUARZEL_PROPERTY_SETS raised, that single test runs long and can hit a ctest time limit, and ctest cannot run any of it in parallel. The work should be split so that each ctest entry finishes comfortably within the limit and several can run at once. Every seed in the requested range must still be checked exactly once. A failure must still name its seed so it can be repeated. The header should warn that runs of thousands of sets belong in the test program itself, not ctest.

Today DamagedSets is a plain fixture, and RestoreGivesTheOriginalOrFailsClearly loops over seed from first to first + sets. It reads those bounds from QUARZEL_PROPERTY_SEED and QUARZEL_PROPERTY_SETS, with defaults of 1 and 200, and calls RunSet for each seed. If gtest_discover_tests or something like it is used, and that still needs a check, ctest sees a single test. That one test carries the whole run: its time grows with the set count, nothing can run beside it, and the time limit cuts the whole thing short.

I'll turn the fixture into TestWithParam<int> and instantiate it over Range(0, Shards), with Shards set to 10. Each instance becomes its own ctest. Shard k takes the offsets i = k, k + Shards, and so on while i < sets, and checks seed first + i. I stride instead of cutting contiguous blocks so a small set count still spreads over most shards without extra arithmetic. With sets below Shards, some shards check nothing and pass trivially, which is fine. The union over all shards is exactly first through first + sets - 1 with no overlap, and the failure message still reports the absolute seed. So QUARZEL_PROPERTY_SEED=seed with one set repeats the failure, and it lands in shard 0.

Sharding through ctest's own parallel options or GTEST_TOTAL_SHARDS would need each invocation to set environment variables. A value-parameterized suite makes the split automatic. The outcome tally printed after the loop now covers only one shard's seeds, so it is per shard. I also need to check whether the tally lives in the fixture, which gtest makes fresh for each instance, or in shared state. Very large runs still outlast a per-test limit, which is why the header comment points to running the test binary directly. A quick check is worth doing: run with a small QUARZEL_PROPERTY_SETS, confirm all ten shards are listed, and confirm the seeds they print together cover the range once.